Several test suites each keep their own hand-written temporary-folder class, file-reading helper and fork/exec code. The copies differ slightly in naming, error handling and cleanup, and some leave files behind. Tests should share one tested helper for these, so every suite behaves the same and cleans up after itself.

The updater's test header declares its own TempDir. Its constructor calls mkdtemp on an "orva-update-test-XXXXXX" pattern and throws if that fails, and its destructor calls remove_all with the error ignored. The header also declares a read_file that pours an ifstream into an ostringstream. The single-instance, paths, spawn and GUI tests have near-identical copies. Some of those skip the mkdtemp failure check, and one spawn test hardcodes "/tmp" and removes its files by hand with unlink and rmdir. The shared support headers for temp_dir and read_file cover all of this. I keep this header's TempDir as a thin subclass that passes the "orva-update-test" prefix and keeps operator/. That way the updater tests using `dir / "name"` or `dir.path()` compile unchanged. I expect the base class to be non-copyable and to give back a const path reference, but that still needs a look. I bring read_file in with a using-declaration instead of a wrapper, so callers keep the same name. The out-of-line constructor, destructor and read_file definitions go away.

While in this file I also move run and ServerProcess onto the shared spawn helper instead of their own fork/execvp code. In run, /dev/null is now opened in the parent with O_CLOEXEC and closed after the spawn, and an open failure must be handled. Tests should pin down that the folder exists after construction, sits under the temp directory with the given prefix, and is removed with its contents on destruction. They should also check that read_file returns binary content intact.